In the hourly statement, the day row's pressure and t3 means are wrong whenever some hours fail their checks. Every filled hour counts in the mean, so a rejected p1, p2, p3 or t3 still adds whatever value is left in the row and is divided in with the good hours. The day's figures end up pulled off the real values. A day mean should be built only from the hours whose reading passed its check. A pressure that no hour supplied should show as no value, and the summary line should show that corrected t3.

Today `TakePressures` copies `record.P1`, `P2` and `P3` into the row and runs `CheckPressure` on each. It shares one `ok` flag across all three and never reads it afterwards. Whatever value the check leaves in the field is then added to `sums_.p1..p3` for every filled hour. `sums_.t3` gets `row.T3` after `CheckTemperature3` whether or not `row.T3Valid` came back true. When the day is closed, each of the four sums is divided by `filled`, the count of filled hours. So a failed reading still carries its value into the sum and also adds to the divisor. The day mean drifts toward whatever a failed check leaves behind.

To fix it, a failed pressure has to be recognisable later. I am making it NaN: each pressure gets its own `ok`, and `!ok` sets the field to quiet NaN. The alternative is a separate validity flag per pressure, the way t3 has `T3Valid`. But `HOURINFO` has no such fields for pressures, and NaN travels with the value. The row formatting then has to print it as "0", and I still need to confirm that the text helpers do that rather than printing "nan". While folding the three calls into one small lambda, I also stop them sharing a single `ok`.

In the hour accumulation, I switch the pressure sums to an array and loop over `statement::kPressures`, the member pointers to P1..P3. NaN hours are skipped, and a per-pressure count `pressureHours_` is kept. For t3 I already have `T3Valid` from the check, so the sum and a `t3Hours_` counter only grow when it is true. The day means divide by these counts instead of `filled`. A pressure with no counted hours becomes NaN. A t3 with no valid hours becomes 0.0f, because t3 has no NaN convention here and the day row needs a number. `NoRecord` still follows `filled == 0`, so a day with records but all checks failing is still a recorded day with empty means.

The NaN day pressures flow into other code. In the sum rows of the daily form, dividing the accumulated `r.P1` by `days` would now either include NaN or count days without pressures. That code moves to a mean over the days that had them. In its hour summary the day row already holds the means, so it passes `d.P1` and `d.P2` straight through instead of dividing by 1.0. I still need to check that whatever accumulates day rows into totals skips NaN before summing. In this file, `FormatHourSummary` now passes `t.T3` to `FormatSumTexts`, so the footer shows the day's checked t3 mean. That helper's signature has to accept the extra argument.

Edge cases I want covered. If one pressure fails in some hours, only that pressure's mean changes and the others keep all their hours. If all hours fail for a pressure, the result is NaN and should display as "0", not as a value computed from nothing. If t3 is rejected in every hour, the day t3 is 0. If every hour lacks a record, `filled` is 0 and nothing changes from before. T1, T2 and AltT2 keep their weighted means, which are untouched here.

A test should build a day where, say, P1 fails in two of several hours. It should assert that the day P1 equals the mean of the passing hours only, while P2 and P3 average over all hours. A second case fails P3 in every hour and expects NaN in the day row and "0" in the text. A third marks some hours' t3 invalid and checks the day t3 and the footer t3 text against the mean of the valid hours, plus the all-invalid case giving 0.